Smooth rendering is slower than it needs to be on large canvases. Each render appears to allocate and zero a full per-pixel coverage buffer, even when the canvas size has not changed. Repeated renders on the same plotter and canvas size should reuse that buffer and clear it only when the size changes. The output must stay exactly the same, including after a curve is abandoned by an exception.

Right now every SmoothLineSink owns its coverage vector. A new sink starts with it empty, so the first BeginCurve always assigns width times height zeros. Since a sink is probably created for each render, that full allocation and clear is paid on every render, although EndCurve already leaves every level at zero. My plan is to move the buffer onto the Plotter as coverageScratch and have the sink hold a reference to it. Then BeginCurve's existing test, which clears only when the size differs or touched is non-empty, actually skips the work across renders. Keeping a cache keyed on canvas size inside the sink would not help, because the sink does not live between renders.

Sharing the buffer raises new concerns. Copying a sink would alias the scratch, so I delete copying. Only one sink per plotter may draw at a time, and the comment has to say so. A curve left unfinished by an exception leaves stray levels behind. touched is still per-sink, so a later sink would not see that mess. The new destructor therefore has to restore the all-zero state, probably by clearing the pixels in touched. Tests should cover several things: two renders in a row give identical pixels, resizing the canvas still clears the buffer, and a curve that throws partway is followed by a clean render from a fresh sink.